When the mail password field holds a saved password, typing into it adds to the saved text. Ctrl+P can then unmask that field and show the saved characters. Typing into a field that holds a saved password should instead start a fresh password, so only what the user types can ever be shown.

The test CtrlPUnmasksOnlyTheMailPasswordBeingTyped covers this case. It calls posta->clear() before typing "a", so the field is already empty when the key arrives. That hides the real behaviour: with a saved password in the field, a keystroke is added to it. Once the field counts as being typed into, Ctrl+P would reveal the saved part along with the new text. The fix belongs in the widget, not the test. Probably the first key event that changes the text while the stored password is present should drop the stored value and leave only the typed character.

For the test, I replace clear() with pilota::premi(posta, Qt::Key_End). That puts the cursor after the saved text, which is exactly where appending would happen. Typing "a" must still give the text "a". The following checks must keep passing: that password can be shown and hidden again, and the print password never unmasks. I also need to check that cursor movement such as Key_End alone does not wipe the saved password. The comment should say that typing starts a new password.